Several setup screens (value lists, classes, properties and probably more) each keep a private copy of the same small pieces: a helper that picks the Arabic or English text, a grid-column builder, the two-line grid sizing, the "load rows then reselect the previous id" sequence, the yes/no delete confirmation, and the "check permission, create frame, fill the tab" opening code. The copies have already started to drift apart. I want each screen to use one shared version of these pieces so behaviour stays the same everywhere and new screens are shorter to write. What users see must not change.

Today this screen's anonymous namespace defines `lang`, which wraps `ChooseText(t.ar, t.en)`, and `col`, which builds a `web::GridColumn` from field, title, width and an optional `visible` flag. The classes and properties screens have their own `col`, and theirs take a `web::ColumnKind` instead of `visible`. So the same helper exists three times with two different signatures. Each `RowsGrid` also gets `grid->setWidth(kit::kWholeLine)` and `grid->setHeight(...)` right after it is built. Each reload calls `load`, then `find` on the key column with `std::to_string(keepId)`, then `select` if the row is non-negative.

I am moving these into the setup kit so that every screen shares them. `InLanguage` replaces `lang`. `Column` takes both `kind` and `visible`, with `kind` first, so it serves the value-list screen and the other two screens. Its defaults must be Text and true, so calls like `Column("List_id", Text("#"), 60)` keep working. The old value-list `col` never set `kind`; the new one sets it to Text. I still need to confirm that Text is also the default in `GridColumn`, because otherwise the columns would change. `RowsGrid::size(height)` groups the two sizing calls. `RowsGrid::loadAt(rows, field, keepId)` does the load, find and select steps. The `if (r >= 0)` check can go, because `select` already ignores rows outside `0..count()-1`. That also covers `loadLists(0)` and `loadRows(0)`, where no row is likely to match.

The delete confirmation in `deleteList` is the bigger piece. It builds `lang(txt::AskDelete) + "\n" + name + "\n"` and shows it with `web::confirm`. If the answer is not `web::mrYes` it returns. Otherwise it opens a new `TModuleStoreContext`, calls `DeleteValueList(id, CurrentSession().LoginUserInfo.User_id)`, shows `LastErrorText` through `ShowMainErrorMsg` on failure, and calls `loadLists(0)` on success. The other screens probably repeat this with a different store call. A shared `ConfirmDelete(prompt, name, action, onDone)` should keep that exact sequence. The `action` gets a `TRelationStore&` and the user id, and only the store call differs between screens. I will leave the earlier in-use check and its `showError` message as they are, and only switch its text to `InLanguage`.

`HostSetupValueList` does the same: it checks `GetScreenPermission(kScreenKey, "Open")`, calls `web::createFrame`, aligns the frame to Client, and sets the tab caption. I want an `OpenInTab` that does the permission check, creation and alignment, and returns null when permission is refused. Each host can then set its caption only when it gets a frame back. This keeps the current rule that nothing is created without permission.

The kit needs new includes for dialogs, frames, the frame registry, tab sheets and the relation store. The value-list, classes and properties screens each lose their local copies and switch to the shared calls. Any other setup screen with the same copies should be checked and moved over too.

Tests should pin down these points. `loadAt` reselects the row whose key matches `keepId`, and when nothing matches it still loads the rows but does not select one. `size` sets the whole-line width and the given height. The delete confirmation text is unchanged; answering anything but yes does nothing; a failed store call shows the session's last error and skips the reload; a successful call runs the reload. Opening a screen without the "Open" permission creates no frame and leaves the tab caption alone.